The area-average resize is still slow when it shrinks by a non-integer factor. Only rows whose vertical weight is exactly 1 get the faster four-columns-at-a-time treatment. Every other source row goes back to adding one column at a time, and each sum waits on the one before it. Even the whole-weight runs still add channels one at a time. I want downscaling to be faster in both cases, and the output must stay bit-for-bit identical to the average's definition. No new reads may go past the end of the bitmap. Please add test sizes that exercise these paths.

Right now the row loop in ResizeAreaAverage splits on `wy != 1.0 || group < 4`. In that case each of the columns goes through AddRow separately. Only when the row weight is exactly 1 and four columns are available do I split each span into a weighted head, a whole-weight middle handed to AddWholePixels4, and a weighted tail. The weighted path is a single dependency chain per channel: AddWeighted forms the product and sum in long double and rounds the sum back to float, so each addition waits for the previous one. Fractional row weights are the common case for non-integer ratios, so most of the work runs this slow way. AddWeighted also converts the byte by multiplying the long double weight by a uint8_t. On an x87-style extended multiply that probably means storing the byte to memory and loading it back as an integer first.

For fractional rows I want the same interleaving AddWholePixels4 already uses. A new AddPixels4 walks four columns' weights and pixels together up to the shortest count and interleaves the twelve AddWeighted calls. It then finishes each column's remainder with plain AddPixels. Each column's sum still sees exactly the same additions in the same order, so rounding cannot change. I am assuming AddRow with wy != 1 is just AddPixels over the whole span. That assumption needs a look before I route those rows to AddPixels4 with span[c].Count. For the byte conversion, a constexpr table of 256 floats works. A float holds every byte exactly, so weight times table entry equals weight times byte, and the multiply can take its operand straight from memory.

The whole-weight runs can go further with SSE2. A float vector add rounds each lane exactly like a scalar float add. So I can put blue, green and red in three lanes, widen the bytes to int32, convert to float, and add all three channels in one instruction. The fourth lane carries junk that I never read back, and since it is at most 255 it cannot produce anything odd. Loading a pixel as one 32-bit word is cheapest, but it reads the byte after the pixel. I could build every pixel from three byte loads instead, but that gives back much of the gain. So I do the wide load everywhere except when the last pixel of a run may be the last pixel of the source row.

That is the edge case. A run ends the row when span.First + WholeEnd equals srcW, and the caller computes this into lastEndsRow. For such a run, the safe count is one less than counts, unless the count is zero. That one pixel is then read with a three-byte load. I treat every row end this way rather than only the final row, because I do not want to reason about stride padding. Without SSE2, AddWholePixels4 just calls AddWholePixels per column and ignores the flag.

Other changes come with this. AddWholePixels4 gains the lastEndsRow parameter, and its call site fills it in. The `group < 4` fallback stays as it is. I also need cstring for memcpy and emmintrin.h under `__SSE2__`.

The existing bit-for-bit test against the definition should gain cases that reach these paths. The first is an exact integer ratio, 64×48 to 8×6. There every row weight is 1 and whole runs end exactly at the row's last pixel, so the tail-pixel load is exercised. The second is a wide, short source, 1000×7 to 12×2, with long fractional-weight rows through AddPixels4 and long whole runs. Tests under a memory checker would also catch any read past the buffer.